The dialog layer still defines its own modal-result numbers (mrOk, mrCancel and the rest), message icon types (mtWarning, mtCustom…) and a button set (TMsgDlgButtons). They duplicate what Qt already provides and force every caller and test to translate between the two vocabularies. The dialog seam should speak Qt's own terms throughout: QDialog results, QMessageBox icons, and QMessageBox standard buttons. The print setup tests need to express their expectations in those same Qt values so they keep compiling and keep checking the same behaviour.

The seam header is dropping its private enums. TDialogRequest will carry a QMessageBox::Icon Type (defaulting to NoIcon) and a QMessageBox::StandardButtons Buttons. TDialogAnswer's ModalResult will default to QDialog::Rejected. MessageBox and MessageDlg will return QMessageBox::StandardButton. Once mrOk, mrCancel, mtCustom, mbOK and TMsgDlgButtons are gone, this test file stops compiling, so each use has to map onto its Qt counterpart.

The mapping I'm using is as follows. The validation message used mtCustom with just mbOK, so it becomes QMessageBox::NoIcon and QMessageBox::Ok. The print form's result was mrOk when printing succeeds, so it becomes QDialog::Accepted. The printer-setup loop goes through Rejected and then Accepted, and it checks that the page count and A4 paper are unchanged after Rejected.

I'm keeping the QDialog codes for form results rather than mixing in QMessageBox values. The seam documents that QDialog::Accepted confirms a file dialog and that Rejected is what a form closed without a choice yields. The buttons comparison doesn't need parentheses around the QMessageBox::Ok argument, since it has no comma for the macro to split on.

One thing I should check is that PrinterSetupDialog's done(result) still accepts an int from the loop. It's declared as const int and initialised from the QDialog::DialogCode enumerators, which is fine. The tests themselves should still pin down the same things as before:
- a refused print asks exactly once, with no caption, no icon and only an OK button, and leaves the focus on the offending edit;
- a valid print closes the form as accepted without asking;
- cancelling printer setup leaves the paper and page count alone.